When the day's task dialog is open over the calendar, the keyboard can still escape it. Clicking or sending focus to one of the calendar's header buttons behind the card moves focus there. When focus falls to nothing, for example after a dialog opened over this one closes, it is simply lost. The card should keep the keyboard until Escape or the close button closes it. Focus that goes to another mode or to a dialog opened on top should still be allowed. We also want tests for other behaviour that is currently unpinned:

- the page's Tab order through the header into the grid
- pressing the already-shown view button
- a task edited in the dialog showing its new text in the day's chips

Today the dialog only keeps Tab and Shift+Tab within its own controls, and moves between tasks with Up and Down. Nothing stops focus from being set directly on a widget of the page behind it, such as todayButton. Nothing pulls focus back when it is cleared. So a screen-reader or keyboard user can end up on the calendar while the card still covers it, or with no focus at all.

I plan to listen to the application's focusChanged signal from the dialog. While the dialog is visible, any focus inside the card is remembered in a QPointer, so a deleted row does not leave it dangling. If the new focus is null, or is a descendant of the dialog's parent page, I send it back to the remembered widget. If that widget is gone or hidden, it goes to the add field instead. Focus anywhere else is left alone, because another mode or a dialog stacked on this one must be able to take the keyboard. I prefer this to an event filter on each of the page's widgets, because the signal also covers focus that is cleared outright. The header comment should say the keyboard cannot land on the calendar behind the card.

The model is also moving to keep a chips list parallel to its todos, reusing unchanged records across reads. That reuse makes a stale chip a real risk. So the existing edit test should also read ChipsRole for the edited day and check that the first chip's text is the new text.

For the tests, the dialog test first clicks beside the card and checks it is still open. It then records the focus widget and sets focus on todayButton; focus must stay on the recorded widget. It then clears focus and checks the same widget has focus again. The Tab-order test starts on previousButton and presses Tab five times. It expects nextButton, todayButton, weekButton, monthButton and then the grid. The view test presses "month" while month is already shown. The result must still be the month grid, running from 29 December 2025 to 8 February 2026 for a reference date of 15 January.